Telephone numbers that follow a calling verb are read wrongly. "dzwoni na 0-700" comes out as a range, "zero do siedmiuset", and the single group in "zadzwoń pod 112" is never read as a phone number. After "dzwoni na" or "zadzwoń pod" the digits should be spoken as a number to dial, even when there is only one group. Decimals such as "zadzwoń pod 3,5" must stay decimals.

Separately, "POSIX.1-2001" is read as a range. It is a name and its year, and should be read that way. Both errors sound wrong when spoken.

Right now `tagPhone` needs at least two digit groups. Even then it fires only when the groups have the phone shape, `plus` is set, or a word from `phoneWords` comes right before. "na" and "pod" are not in that list. So "dzwoni na 0-700" fails in `tagPhone` and is probably picked up by the range tagger. "zadzwoń pod 112" fails at once on `groups < 2`.

Adding "na" and "pod" to `phoneWords` would be wrong, because "skok na 0-700 m" is a height range. The preposition only means "number to dial" when a calling verb comes before it. So I check two words back. The first word before the number must be exactly "na" or "pod". The word before that must start with one of the stems of "dzwonić" or "zadzwonić". Prefix matching is needed because the verb is conjugated: "dzwoni", "zadzwoń", "dzwonił…" and so on, and listing every form is not practical. I reuse `wordBeforeSpace` for the verb, stepping back past the preposition and one separator. That probably assumes a single space between the two words, which I should confirm. `phoneWordBefore` can then fall back to this new check, so the `afterWord` condition also holds for the multi-group case.

Relaxing the one-group rule is the risky part. I allow a lone group only when the call context is there and the group is really the whole number. It must not run into letters. It must not be followed by '.', ',' or ':' plus a digit, because then it is the integer part of a decimal or the hours of a time. A full stop at the end of a sentence, as in "zadzwoń pod 112.", still counts, because no digit follows the dot.

For ranges, `tagRange` already refuses when a letter sits right before the first number. But in "POSIX.1-2001" the character before is a dot. I extend the refusal to a dot that has a letter before it, which covers a name with a version or part number.

Tests should pin down these cases:
- "dzwoni na 0-700, nie" reads as a phone number;
- "zadzwoń pod 112." reads as one, with the trailing full stop kept;
- "zadzwoń pod 3,5" stays a decimal;
- "skok na 0-700 m" stays a range;
- "(POSIX.1-2001)" is read as "POSIX kropka jeden-dwa tysiące jeden";
- the existing "nr 5" case still does not fire.